The shared strip builder for the DSP control panels assumes every family looks like the four-input ones. Each strip always gets a monitor page, a heading above its EQ graph and crosspoint on/off buttons. Output names are indexed by channel number, and the compressor floor, graph fill and delay limits are fixed. Some families differ on each of these points. Their panels need to be built from the same strip code without lying about their hardware, and the four-input families must keep behaving exactly as they do now.

Today StripSpec carries colours, commands and the compressor and limiter top levels. BuildStrip puts each strip on page 0 and spec.monitorPage unconditionally, always makes the heading text, and addresses the name text by the channel index. I want each difference to be a StripSpec field whose default matches the current strips, so existing specs compile and behave as before. The fields are heading, crosspointButtons, firstOutputNameSlot (default -1, meaning names go by channel), compMinLevel (INT32_MIN, meaning 52 dB below the top), compGraphDark (0, meaning the model's dark graph colour), and input and output delay maxima of 1300000. Sentinels keep "use the model's rule" distinct from a real value. The other option is a subclass per family overriding BuildStrip, but that would copy the whole layout.

"No monitor page" is a negative monitorPage rather than another flag, and I document that on BuildStrip. A reset of -1 on the header spec likewise means no reset button. BuildStrip has to guard the monitor meters and GR meters, drop the monitor page from the strip's page list, and skip the heading. When an output's name slot is set, it becomes firstOutputNameSlot + ch - inputs. Code that reads c.heading or c.monitorMeter may now see null and probably needs a look. Tests should pin the name slot addressing, the missing monitor and heading controls, and defaults unchanged for the four-input families.